Today the programming menu can only write the open programming to one radio at a time, so outfitting a fleet means repeating Write for every radio. I want a menu entry, "Program Several Radios…", that programs several radios in one job. It should stay available only in the same states as Compare.

The action table in MainWindow builds each menu row from an object name, a parent menu, a Command that decides when it is allowed, and a handler. Compare sits under "mnupro" and calls into CompareCommands. The new job fits that same pattern. I add a row "mnuFleet" right after "mnuCompare", with the new Command::ProgramFleet, and its handler calls programSeveralRadios on a FleetCommands member. I keep the logic in its own helper object instead of inside RadioCommands, because a fleet job spans several cables and has its own window. I also want it separate from the single session's state.

Several other places need changes too. The command enum, its name list and the allowed table now give ProgramFleet the same "YnnYnn" pattern as CompareRadio. The caption table needs an entry, and the header needs the new member. closeEvent has to ask the running job before the radio and file checks. The table-driven test should pin down that mnuFleet is enabled exactly where the Y entries say.